Console words are cut silently at 127 characters, so a long file name given on the console (a network, a tablebase directory, a config file) ends up shortened and points at the wrong file. Each word should stay whole, whatever its length.

Right now SplitConsoleWords zeroes a fixed char array of kConsoleWords by kConsoleWordSize. It copies at most kConsoleWordSize minus one characters of each word and quietly drops the rest, while `rest` is still the full remainder of the line. The root cause is the fixed buffer, and the same kind of cap also sits on tablebase paths and config lines. I am removing all of these caps together. Making kConsoleWordSize bigger only moves the limit somewhere else.

In ConsoleWords, each word becomes a std::string, and `word[i]` is a const char* into that string, so callers that read `word[i]` as a C string keep working. Copying the struct would leave those pointers aimed at the source object, so I delete copy construction and copy assignment. I also default `word` to nulls and `rest` to "". Inside the function I clear every text entry and assign each whole word. I set the pointers only at the end, after the last assign, so that no reallocation can leave a pointer stale. Missing words come out as empty strings. I still need to check that no caller copies a ConsoleWords or writes into `word`. A test should split a word longer than 127 characters and get it back whole, and confirm that unused words are empty.